Loading large 3DS meshes spends more time than it should in the chunk handlers for vertex lists, face lists, material groups, texture coordinates and the pivot. Every value goes through a separate checked read, and the vertex and face blocks are cleared when they are allocated, then overwritten right away. I want these handlers to run faster on big models while producing exactly the same objects, the same read position and the same error codes as now. That includes malformed face indexes, lists that run past the end of the data, and more UV pairs than vertices.

At present `on_vertices` allocates with `alloc_zeroed` and then reads each vertex as three floats through `read_floats`. `set_swapped` stores them with y and z exchanged. `on_faces` also allocates cleared memory and reads four `read_u16` words per face. It rejects any face whose first three words are not below `vertex_count`, and it raises `face_count` by one after each good face. The material-group and texture-coordinate handlers read one index or one UV pair at a time and bail out on the first failed read. Every value pays for its own bounds check and call, and the vertex and face blocks are zeroed only to be overwritten.

For vertices and faces, `fits(in, n, 12)` and `fits(in, n, 8)` already ensure the whole list is in the buffer before anything is allocated. The per-element checks are therefore redundant, and I can walk a pointer from `in->data + in->pos` with `load_f32` and `load_u16`, then advance `in->pos` once at the end. I should confirm these loaders decode the same byte order as `read_floats` and `read_u16`. The y/z swap has to be kept, so x comes from offset 0, y from offset 8 and z from offset 4. I considered keeping `alloc_zeroed` and dropping only the reads. But once the loop writes every field anyway, switching to `mem_alloc` and writing `view_position`, `normal`, `view_normal`, `u`, `v`, `material_id`, `material` and the face normals explicitly removes a whole pass over the memory. This only holds if `Vertex` and `Face` have no other fields, so I need to check both structs.

The bad-face path has to match today exactly. The old code had consumed all four words of the offending face before the check, and at that point `face_count` held the number of good faces before it. So on failure I set `face_count` to `i` and advance `pos` by `(i + 1) * 8`. Faces after the bad one are left uninitialised. This is acceptable only because nothing reads past `face_count`. The material-group handler already tests indexes against `face_count`, but other users of `faces` are probably worth a look too.

Material groups and texture coordinates are not guarded by `fits`, so a short list is possible. The old behaviour applied every complete entry and then failed. I compute how many whole entries `bytes_left` holds, apply that many, advance past them, and if the list was short call `short_read` and return `ENGINE_ERR_READ`. I need to confirm that `short_read` leaves the input in the same state a failed `read_u16` or `read_floats` did. That matters for a trailing odd byte, or for a half UV pair with only four bytes left, which the floor division leaves unconsumed. For UVs, only the first `vertex_count` pairs are written and none when there is no current object, but all complete pairs are still skipped.

In `on_pivot`, `vec_sub` is given each vertex position as both its first and its third argument. I replace it with direct component subtraction against a local copy of the pivot, which gives the same result without a call per vertex.

Tests should load a known model and compare positions (with the swap), UVs, face indexes, flags and materials against the current results. They should also pin down a few malformed cases. A face naming an out-of-range vertex at index i must leave `face_count` equal to i and the position just past that face. A truncated material group must apply the indexes present and still return the read error. A truncated UV list must do the same. A UV list longer than the vertex list must write only up to `vertex_count`. Finally, a pivot chunk must shift every vertex.